The tuning status and lag basis enumerations are the odd ones out. Their cases are written by hand in the C++ header, again in a Python table of names and values, and again in a C API compile-time check, so adding or renumbering a case means editing several lists that can quietly drift. They should behave like the library's other enumerations: one list of cases, with names, descriptions and validity checks for C and Python callers. Separately, a filter bank's four parameters should work as one value that the bank accepts and returns, the same value tuning measures and recommends.

Right now the tuning header declares TuningStatus with seven hand-numbered cases from OK = 0 to NO_SETTING_WITHIN_BUDGET = 6, and LagBasis with RECORDED = 0 and SYNTHESISED = 1, each case but OK with its own doc comment. The same header defines FilterParameters, four doubles that default to the OneEuroFilterManager constants. Elsewhere the Python binding builds a tuningStatuses() tuple from a literal name/value list, and the C API has a long static_assert tying each PELTO_TUNING_STATUS_* constant to the C++ case. There is also no way to build a bank from a FilterParameters value, so the demo unpacks the four fields by hand.

Those copies are the real problem. Three lists carry the same seven cases and nothing makes them agree except that static_assert, which only covers the C side. I want these two enums declared the way the other Enumerations are, from a single case list expanded with PELTO_ENUMERATOR_, and given traits through PELTO_ENUMERATION_TRAITS_ in pelto::detail. Then the generic machinery supplies the names and raw values. PELTO_TUNING_STATUS_CASES and PELTO_LAG_BASIS_CASES probably live next to the C constants so the C header and C++ share them, and I still need to confirm that. The per-case doc comments cannot sit inside a macro expansion, so I am folding them into the enum's comment and keeping every meaning.

For FilterParameters, the obvious alternative is to have the filter header include the tuning header. But the tuning header already includes OneEuroFilterManager.hpp, so that would create a cycle. Instead I am moving the struct into the filter header, still in namespace tuning so existing spellings keep working, with a pelto::FilterParameters alias. The header forward-declares the struct before the class, because the new constructor and parameters() name it. It defines the struct after the class, because its defaults read the class's DEFAULT_* constants. The two inline definitions follow it. I am also giving the struct a defaulted operator==. In the tuning header, a short comment marks where the struct used to be.

The raw values must not move. C callers store status as an int64, and pelto_tune now writes it with rawValue. The case lists therefore have to keep 0 through 6 and 0 through 1 in the same order, now that the static_assert is gone. statusText still returns "" for a value that is no case, and the new C validity and description entry points should reject out-of-range raw values rather than index past the table. The new constructor defaults precision to WHOLE_MILLISECONDS, like the four-double bank, so it reproduces that bank bit for bit.

Beyond this header, the Python tuningStatuses table goes away in favour of the generic enumeration export, and Measurement gains a parameters attribute. The C API adds pelto_tuning_status_is_valid and pelto_tuning_status_description. The demo's BankParameters builds from FilterParameters{} and hands the bank the value directly. Tests should pin several things: each case's raw value and description() name; that validity fails for -1 and 7; that FilterParameters equality holds; that a bank built from a FilterParameters value filters identically to the four-double constructor; and that parameters() round-trips what was passed.